The form classes keep per-equation labels in an array, plus named reference aliases for the first three labels that nothing needs any more. Those aliases should go, so that each equation's label is reached only through the array. The comment should still tell readers the labels' names.

The class declares lblEqua as an array of QLabel pointers, one per equation up to platform::EquationCount, and beside it the reference members lblEqua_1, lblEqua_2 and lblEqua_3 bound to the first three slots. The txtFunc boxes have the same kind of aliases, txtFunc1 through txtFunc3. The label aliases look unused now, probably because the labels are handled by index or looked up by object name. Reference members also make the class non-assignable and add clutter. The box aliases stay, since code probably still refers to the boxes by those names.

I will drop the three label references and reword the comment. It will say the labels are named lblEqua_1 and so on, and that only the first three boxes also have their own names. A sibling form class has the same pattern with txtFunc_, so I will change it the same way. After that, every remaining use of lblEqua_1, lblEqua_2 or lblEqua_3 as a member needs a check, because a missed one breaks the build. A build is the main test. A form check could also confirm that each label's object name still follows the lblEqua_N scheme.